On paths whose frames go on past a busy display, each frame is still copied even when nothing will read it: the display refuses it and no save-all series is running. That copy is wasted work on every busy frame. Such frames should be skipped without copying, while the dropped-frame count and camera-link-ready flag behave exactly as they do today.

Today MakeWindowFramePath builds the rule inside the HandOff lambda and only ever calls HandOffFrame with the frame's pixels. For a path that does not drop while the display is busy, the link probably copies every frame before that call. When g_bDisplayBusy holds and no series of the rule is taking frames (Series unset, or SaveAllFramesRunning false), the frame is read by nothing. I'll expose two things. One is a predicate for that exact condition. The other is a pixel-free hand-off that mirrors HandOffFrame's busy branch: return DroppedWhileBusy if DropWhileDisplayBusy is set; otherwise, when Show is absent or true, set CameraLinkFrameReady if FlagCameraLinkReady and bump Pipeline->DroppedFrames, and report HandedOver.

I'd rather not add a null-pixels case inside HandOffFrame. A separate entry point keeps the existing path untouched and leaves it to the link to decide whether to copy. The rule is now built once, outside the lambdas, so all three lambdas capture the same rule. I only wire DropsUnread and HandOffUnread when DropWhileDisplayBusy is false, because dropping paths already skip the copy. The FPN step must also skip an unread frame. The link side that consults DropsUnread still needs a look. Tests should check that the drop count and the ready flag match HandOffFrame's behaviour while the display is busy, with Show returning false, and with a running series, which must still get a copy. Separately, Deinit gains ReturnFreedFrameMemory after ReleasePipelineImages.